The test support helpers for child processes and held file locks rely entirely on fork, waitpid, flock and unistd, so this file does not compile on Windows. That in turn keeps the endpoint-check and platform-layer tests off a Windows build. On Windows the tests need to start a program with its standard output and error sent to files and get back its exit code. They also need to hold a file busy so that other calls against it fail the way a locked file would. The POSIX behaviour must stay as it is.

Today this file is POSIX-only. exitCodeInChild forks and runs a body in the child. LockHolder forks a child that takes a lock on the file and waits on a pipe. release() closes the write end, releaseFd_, and reaps pid_ with waitpid. The destructor simply calls release(). The endpoint check test carries its own fork/dup2/execl/waitpid code to launch the program with stdout and stderr redirected into files. None of this builds under _WIN32 because the headers are fcntl, grp, sys/file, sys/wait, unistd and csignal.

I want one shared entry point, runProgram(program, out, err), that returns the child's exit code, or -1 when the program did not run to its end. The endpoint test can then drop its private launcher and call this instead. On POSIX it is the same fork/open/dup2/execl sequence the test already has, with 127 from the child when setup or exec fails. It returns -1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally. On Windows I use CreateProcessW with STARTF_USESTDHANDLES. The three standard handles come from CreateFileW with inheritable SECURITY_ATTRIBUTES: NUL for input, and the two output files opened CREATE_ALWAYS with read/write sharing so the test can read them later. bInheritHandles has to be TRUE. The command line is the quoted program path, since CreateProcessW may modify the buffer and needs a writable std::wstring. After WaitForSingleObject I read GetExitCodeProcess. The process and thread handles are always closed, and the three file handles are closed whether or not the launch succeeded. That is why closeIfOpen tolerates both INVALID_HANDLE_VALUE and null. A failed CreateProcessW is reported with ADD_FAILURE and GetLastError.

For LockHolder on Windows I don't need a helper process at all. If I open the file with CreateFileW and a share mode of 0, any later open or move of that file by another caller fails with a sharing violation, which is the "busy" behaviour the tests check. The handle is stored in handle_. If the open fails I record a test failure and leave handle_ null, so release() has nothing to close. release() closes the handle and nulls it, which makes a second call harmless.

The destructor is the same on both platforms. I'll move it out of the POSIX branch to a common spot after the #endif so there is one definition. exitCodeInChild and dropToNobody stay POSIX-only. Callers on Windows, like the MoveFileExW access-denied test, switch to a folder write denial under _WIN32 instead of forking. The header probably needs matching changes: a HANDLE member on Windows and pid_/releaseFd_ elsewhere, with exitCodeInChild declared only off Windows. gtest now comes in first so ADD_FAILURE is available in both branches, and Windows includes platform/win_base.h for the Win32 types.

Edge cases: program paths with spaces are covered by the quoting. An out or err path that cannot be created leaves exitCode at -1 without starting anything. On POSIX the child's _exit(127) is indistinguishable from a real exit code 127, which is acceptable for these tests. Text-mode output on Windows ends lines with CRLF, so the endpoint test has to compare against the platform line end and strip a trailing '\r' when splitting stderr.

The tests should pin down a few things. The endpoint-check program exits 0 and writes exactly the expected line to stdout. Its stderr contains only driver log lines, including the "HttpServer stopped" line. It still passes when its first port is taken. The ReplaceFileW and MoveFileExW cases that rely on LockHolder should still see the file as busy on Windows.